The polyline and band tests repeat byte-level record checks: field order, zero-extension of the reserved word, records cut inside a field, Guan width and buffer sizing. The solid, pipe and rectangle test files do the same. Whenever the record layout changes, every shape test file has to be edited, and the files no longer read as tests of each shape's behaviour. The shape tests should cover vertex lists, ratios, placement, drawing and bounds. Only the loading behaviour that is specific to polylines should stay: a load replaces the vertex list, and a count larger than the bytes left is refused without disturbing the list.

The loading section of the polyline tests has six cases today. One checks every field of a poly record: the count, that the reserved word 0xBEEF is zero-extended, the closed flag, the vertices, the empty ratio list, that the ratio is still pending, and that the object type is 3. A second checks that a later load replaces the vertex list, including a load with a count of zero. A third cuts the record inside each field. A fourth checks that an announced count of 65535 is refused and leaves the old list alone. Two more check the Guan record field by field and check cut or overlong Guan records. Most of this tests the record reader, not the polyline. The same split shows in the solid, pipe and rectangle test files, which carry their own record-order and truncation cases.

The field-by-field and cut-at-every-offset checks belong next to the shared record reading code, where each layout can be described once. Before I drop any of them I need to confirm that the record-level tests cover the poly and Guan layouts, including zero-extension of the reserved word, the closed flag, the Guan outline buffer of twice the point count, and truncation at each field boundary. I think that coverage lives with the shape-record stream code, but I still have to check it.

I want to keep the behaviour that only makes sense on the object itself. A second load must replace the vertex list, not append to it. A count far larger than the remaining bytes must fail before the list is resized, so the object keeps its previous vertices. I could keep these as separate tests, but they share one setup, so I am folding them into a single test. It loads three vertices, then one vertex, and expects the list to hold {8, 9}. It then attempts a load that announces 65535 vertices and supplies only one, and expects that load to fail with the list still {8, 9}. The Guan overlong case stays too: a count of 40000 with one point must fail and leave m_vecPoints empty, which shows the outline buffer is not sized from an unchecked count.

A few edge cases are dropped with the removed tests: the load with a count of zero that empties the list, the type code, and the initial pipe width of 4. The zero-count load is worth making sure the record tests still exercise. The default width and the type code are constructor facts, so they may fit better wherever those constructors are tested. I will not invent a new home for them here.

The file's header comment should describe what the file now covers: vertex lists, ratios, placement, drawing and bounds, not "records". The sibling files get the same trim. The solid tests lose the SolidKind table and the int32s helper along with their two record tests. The pipe tests lose the straight-pipe and elbow record tests. The rectangle tests lose the record-related includes. In each file I have to check that no helper or include is left unused and none is still needed. For example, elbowExtra in the pipe tests is still used by the remaining elbow placement tests.

The merged test should pin the order of events precisely. The successful replacement sets the baseline. The refused oversized load leaves that baseline untouched. The refused Guan load leaves its point buffer empty. Whether nothing is reported for these failures is already asserted in the record-level tests, so I am not adding that assertion again here.